When portfolio attachments are extracted with a name prefix (the flat layout), files go straight into the output folder, but how portfolio folders, clashing names and very long names are handled is not settled or checked. The flat layout should create no portfolio folders and tell the user so. Same-named files from different folders should get numbered names, and long names should be cut while keeping the prefix and extension. A second run should find every file unchanged.

The portfolio tests already cover extraction into per-document folders. The flat layout is what `extractDocumentAttachments` does when it gets a prefix such as "in__", and nothing pins how it treats a portfolio's folder tree. Without folders, "<1>x.txt" and "<2>x.txt" both become "in__x.txt", so one would overwrite the other unless they get distinct names. A 300-character name plus the prefix would exceed filesystem limits. The code probably needs to drop folders with a note, feed every name through the same clash numbering and length bounding as ordinary attachments, and report `documentFolder` as the output folder itself. I still need to check where that naming happens and make the prefix count toward the bound.

The test sets up two portfolio folders holding same-named files plus one very long name. On the first run the outcomes should be "written in__x.txt", "renamed in__x (2).txt" and a written cut name. The cut name is 200 characters: the prefix, then 'n's, then ".xml". So truncation removes characters from the middle and keeps both ends. On the second run every file should be "unchanged", and the numbered file must not be renamed again. That means numbering has to be stable across runs. It must not depend on files already on disk. The notes should hold exactly one line explaining that the flat layout keeps no portfolio folders. The final folder contents should match the three expected files and their bodies.